The roof over a group of zones is worked out twice, once in the Roof editor and once when the engine input is written, and the two can disagree. One converts plan pixels to metres with the magnification and the other with a fixed 20 px/m. They also differ on how much ceiling the level above leaves exposed. Skylights and clerestory windows can be accepted on a zone that has no roof over it, and the user is not told why. I want one shared answer to whether a roof is over a zone, how large it is, and whether its skylights fit.

Today `RoofEditor::CalcGeometry` builds the bounding box of the group's walls itself. It scales by `20.0 * model_.Magnification` and takes the covered area as the sum of `CommonFloorArea` with zones on the next level up. It applies no threshold. The roof-space writer in the engine input keeps its own `kPixelsPerMetre = 20.0` "at magnification 1" and its own min/max loop in `CalcRoofSpaceGeometry`. So the same roof gets two extents, two effective widths and two volumes, and these probably differ whenever the magnification is not 1. Meanwhile `CeilingFacesRoofSpace` already decides exposure as floor area minus `CeilingAreaAbove`, against `kSharedAreaThreshold`. That is the rule the engine follows, so it should be the one rule everywhere.

I'll put the building blocks next to `CeilingFacesRoofSpace` in the simulated-surfaces code. `ExposedCeilingPlan` is the uncovered plan, or 0 below the threshold. `RoofIsOverZone` needs an exposed plan and a roof space other than `kAnotherApartment`; "Roof, no Cavity" still counts, because the roof itself is there. `NoRoofReason` gives the words a validation message needs, and is empty when a roof is present. `CeilingUnderRoof` is the net sloped ceiling under that roof. `RoofOverZones` takes the bounding box loop out of both callers. It goes through `PixelsPerMetre(model)` from plan geometry, which I expect accounts for magnification. It then feeds `RoofPlanFits`, `EffectiveRoofWidth` and `RoofShapeGeometry`, so the editor and the writer get identical extents, width, whole-roof area, volume and skylight total. I'd rather extend this module than let the writer keep its own copy of the logic, because both callers already depend on it.

For skylights, a roof with no cavity is written as a roof card whose area is in hundredths of a square metre and is never 0. So skylights there must leave at least `kLeastRoofArea` (0.01 m2), and `SkylightsFitCeiling` compares against `ceiling - kLeastRoofArea`. Over a roof space, the skylights only need to fit within the ceiling under the roof.

There are some edge cases. `RoofOverZones` skips slots outside 1..`ZoneCount`. A list with no valid zone leaves the extents at 0, so callers should only ask about groups that have roofed zones. The editor must also include the current zone even when the stored group list omits it, and must skip zones whose exposed plan is 0. If none remain, it reports no roof and zero area and volume.

Elsewhere, `CalcRoofSpaceGeometry` needs to use the shared extents, and the editor caption's leading blank needs trimming. Skylight and clerestory validation should probably use `RoofIsOverZone` and `NoRoofReason`; those callers still need a look. Tests should cover these cases:
- a zone fully covered by the level above, which should give no roof and the "covered" reason;
- a zone whose roof space is another apartment;
- an exposed sliver under 0.5 m2, which should count as none;
- no-cavity skylights at exactly the ceiling less 0.01 (fits) and slightly more (refused);
- equal extents in metres at magnifications 1 and 2.